Closing a finished section of the pad (games, solos, penalties) is written out twice: once when the last row is committed and once when a saved pad is loaded. The two copies can drift apart, and then a loaded pad and a freshly played one would show different panels. Each section should close the same way on both paths.

Right now applyPadImage disables MDS(1), hides the WER1 controls and hides WAS1/WAS1s when gamesComplete is set. For solos it disables MDS(2), hides WAS2/WIE2 and also hides WER2. For penalties it checks whether the last penalty row of gameTable is non-empty, then disables MDS(3) and hides WER3. commitNormalGame, commitSolo and commitPenalty repeat the same steps when the committed row is the section's last row. I'm pulling each block into closeGameSection, closeSoloSection and closePenaltySection, placed next to resetEntryPanel and declared in that header, and calling them from both paths. I considered one function taking a section number, but the three sections hide different controls, so separate functions read more clearly.

One difference has to stay. On load, closing the solo section also hides the WER2 controls, but commitSolo doesn't, so that loop stays in applyPadImage and out of closeSoloSection. The penalty test on load stays as it is, since the file has no flag for penalties. A test should load pads with each section complete and compare the control states with a pad finished by committing rows, allowing for the WER2 difference.